The drive-table tests and the test helper that sets up a fake drive environment describe their input as a generic "spec". That word says nothing about what the string holds: the drive layout that ends up in NVK_DRIVES. I want these names to state plainly that they carry the drive description, so the tests read clearly. Behaviour must not change.

Today the fixture in DriveTableTest has a helper named Spec() that creates folders such as "c", "ram" and "nas" in a TempTree and returns a string. Several tests hand that string to test::DriveEnv. The DriveEnv constructor also calls its first parameter spec. It saves any existing NVK_DRIVES and NVK_DATA_DIR values, exports the string as NVK_DRIVES, sets NVK_DATA_DIR only when dataDir is non-empty, and rebuilds the table with ResetDriveTable(). "Spec" is vague: a reader has to open DriveEnv to learn it means the drive list.

I'm renaming the fixture helper to DriveText() and the constructor parameter to drives, in both the declaration and the definition. I'm not adding a new type or wrapper, because the string format itself is fine and only the names are unclear. This is a pure rename. The call sites in KindsAndReadiness, DiskSpace and LabelOfAPlainFolderIsEmpty switch to DriveText(). Nothing else changes: the env save/restore logic, the dataDir default and the test expectations all stay as they are. Other test files probably also construct DriveEnv, but they pass arguments by position, so the parameter rename won't break them. I'll still grep for any other use of Spec() on this fixture. No new test is needed; the existing suite passing unchanged is the check.